A TRES set is written with one prompt per wavelength. If its prompts are later altered, opening it from the Open TRES File dialog should act the same way it does for altered decays.

When a prompt is missing from any position, including the last, the set should still open. One box should name the missing prompt (for example "Prompt [3]") and say the other curves are shown. The prompts tree should keep a place for every wavelength, and every decay should still be listed.

When a prompt is numbered past the decays, the file should be refused. The message should give the scan, the decay count, how many prompts the file actually holds, and which prompt lies past the stop.

Decays already behave well. A set with a decay missing opens with the others and names the missing curve in one box. A decay past the stop is refused with a message saying how many decays the file holds and which one lies past. Prompts should follow the same rules, because a file can lose or gain a prompt just as easily. Until now I don't have a document-level test that opens such a file through the dialog and checks what the user sees.

The counting is the core of it. I think there were two different numbers sharing one name: how many prompt elements the storage holds, and how many prompt places the set has beside its decays. Tests elsewhere split these into HeldPrompts and PromptCount. The refusal message has to report the held number, for example "holds 4 prompts" when prompt 3 was copied as 5 and the original kept. The tree, on the other hand, needs the places, so it shows PROMPT1 to PROMPT3 with their "Prompt [n]" labels even when one is absent. The decays tree should still show all three. Any code that reads the prompt count probably needs a look to see which of the two meanings it wants.

For this view test I damage the file the way a real outside edit would. I close the set, then open the compound file directly with the Cfb engine and open the Prompts storage. From there I either call DestroyElement on one prompt, or MoveElementTo with the copy flag to give it a number past the stop. I reset the Storage handles before calling Close so the file is not closed while still referenced. I then queue the dialog's file choice and one OK for the message box, and call TRES_LoadFile with an empty name so the path comes from the dialog. That path is what sets the box title to "Open TRES File".

The edge cases are where the missing prompt falls and how the past-the-stop case is built. Removing the last prompt ("3") matters because a count-based scan could simply think the set ends earlier. Removing a middle one ("2") checks that a hole is reported and not silently skipped. For the past-the-stop case I copy rather than rename. The held count (4) then differs from both the place count and the decay count (3), so the message has to carry the held number specifically. The scan text "from 400 to 440 nm by 20 nm has 3 decays" should come from the set's own header. Each loop pass runs under a scoped trace, and every case remakes the file with MakeFile(2) so no damage carries over between passes.

The test pins down several things. The box texts must match exactly, including the "\r\n" separators and the closing sentence. The title must be right. After a missing prompt the file must be open with the full prompts listing and three decays. After the refusal the file must be closed and there must be no DECAYS item in the tree. Between passes I close the file and unload the 3D window so each open starts clean. To build this I also need to include the Cfb header.